The set of rescue messages that count as a "creative stop" is hand-assembled inside the rescue controller, pulling strings from the error type, the rescue texts and the SeedVR2 runner. It can drift when a message changes. The set should come from one shared list kept with the rescue texts.

Right now RescueController::creativeStopMessages builds a static std::set from six sources. It constructs a RescueError::missingKey() only to read its what(). It takes the upload, local and direct-only banners from Rescue. It takes two SeedVR2Runner message constants. The controller includes RescueError.h and SeedVR2Runner.h only for this. Anyone adding a stop message has to remember this spot. That is the same kind of scattering that the other progress texts in the project are being pulled away from.

I'll have the rescue texts own a Rescue::creativeStopMessages sequence and fill the set from its begin and end. The controller then no longer needs those two includes, though I still need to check that nothing else in the file uses them. The shared list must hold exactly the same six strings. The runner's and the error's messages should probably refer to those texts so they can't diverge. A test should pin that each of the six messages is still in the set and that no others are.